A note whose frontmatter holds a very deeply nested value, such as a key followed by ten thousand opening brackets, should not break frontmatter reading. Like other unreadable blocks, it should give empty values while keeping the raw text, so one odd note cannot disrupt processing.

Frontmatter::parseYAML wraps YAMLLoader::loadStringKeyedMap in a try block but catches only YAMLError. The composer descends with node(depth + 1), so deep nesting probably hits a depth limit or some other failure. That failure probably throws an Error that is not a YAMLError, so it escapes parseYAML instead of becoming an empty map. I still need to check exactly what is thrown at that point. The fix is to catch the broader Error base type. An unreadable block, whatever the reason, then gives empty values. I prefer this to adding special handling for every failure type, because the caller only cares whether the block was readable.

In the existing UnreadableBlocksGiveEmptyValues test, I add a case with "title: T" followed by 10,000 opening and 10,000 closing brackets. Because the brackets are balanced, the test checks depth and not a plain syntax error. The leading valid key checks that nothing partial leaks into the values. The loop currently iterates over const char*. Since this input is built at runtime, the loop needs to iterate over std::string. The test should assert both fm.isEmpty() and that fm.raw equals the input.